When a race's operator rates or yields (factories or mines operated per 10000 colonists, resources from ten factories, minerals from ten mines) are below zero, the calculation treats them literally. Operated counts go negative, and yearly resources and mined minerals can come out negative. A negative installed factory or mine count also turns on the factories or mines column, because the check is only "not zero". Any of these values below zero, and likewise below-zero concentrations and surface minerals, should behave exactly like zero. This should hold in the displayed rows, the display flags and the headless figures, so a player never sees negative output.

Today the operated count is worked out as TruncToInt64 of men × 0.0001 × rate, and this happens in three places: OperableFactories, OperableMines and SimState::Mine. Figures in the row builder repeats the same formula for mines. A negative NMineWork10000 or NFactoryWork10000 therefore yields a negative operated count. Figures then takes the minimum of that and s.mine, which keeps the negative value. The yields are used raw: YearlyResources and Spend multiply by NResourceYFrom10Factory, and Mine and Figures multiply by NMineralYFrom10Mine. A negative yield then subtracts resources, or makes the mined quantity negative. The display flags test planet.PlanetFabr != 0 and planet.PlanetMine != 0, so a negative installed count shows a column that a count of zero would hide.

I want a single rule shared by both calculations, not clamping scattered through the callers. In the shared simulation header I am adding a helper for operated counts and one for each yield. The operated helper floors the truncated product at zero, and the yield helpers return the larger of zero and the race's figure. Every site above then calls them, so the displayed and headless runs cannot drift apart. I am not rewriting RaceParams when it is read in. The fuzzer, tests and other paths set fields on the model directly, so a fix made at read time would miss them. For the flags I am switching to s.fabr > 0 and s.mine > 0, which judges the state the simulation actually runs from. I still need to check that s.fabr and s.mine, and the concentration and surface-mineral fields, are floored at zero when the state is filled from the planet. If they are not, that is where those three cases need handling.

Edge cases: INT32_MIN must not be negated or scaled into an overflow. Taking the maximum with zero avoids negation entirely, and TruncToInt64 handles the large negative product before the floor is applied. A rate of zero should keep behaving as it does now.

The test covers installed factories, installed mines, one concentration, one surface mineral, both operator rates and both yields. For each it uses -5 and INT32_MIN, with factories and mines queued. It runs the displayed rows and the headless figures, then requires the rows, both show flags and the figures to equal those of the same model with the value set to 0. The fuzz harness also gains a check that resources never go negative.